Games started from the launcher inherit the launcher's own signal setup. If the launcher ignores SIGPIPE or has signals blocked, the child process ignores SIGPIPE or never receives the blocked signals. This causes odd client misbehaviour that nobody would trace back to the launcher. Launched processes should start with default signal dispositions and an empty signal mask.

Today DesktopPlatform::startProcess builds an argv from the stored words and calls posix_spawn with null file actions and null attributes, passing environ. Because the attributes are null, the child gets whatever signal state the launcher has at that moment. Exec resets caught handlers to default, but ignored dispositions and the blocked mask survive it. Qt's network code probably sets SIGPIPE to ignored, and the launcher may block signals on the spawning thread. I could reset these in the parent around the spawn, but that would race with other threads and with Qt itself. posix_spawn attributes let the child reset its own state instead.

My plan is to initialise a posix_spawnattr_t, fill the default set, clear the mask, and set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The flags value needs a cast to short. If init fails I return false. The attributes are destroyed on every path after init. A test could spawn a small helper from a parent that ignores SIGPIPE and blocks a signal, then check that the helper reports the default disposition and an empty mask. It should also check that a missing executable still makes the call return false.